Each employee's salary history in the salary records table is sought and walked again every time a salary figure is needed. The salary-by-mode calculation does this on every call, and the last-salary-change check reads the same rows once more. On payroll runs with many employees these repeated seeks add up. I want one employee's salary records read once and then shared by all the salary routines that need them. The existing single-call entry point must keep working. Every result must stay exactly as it is today, including the side values the "NEW" mode stamps onto the run.

Today `SalaryByMode` seeks the salary history with `findNearest` on (EmpCode, DOB). It checks with `recordOfEmployee` that the cursor landed on the employee's row. It takes the first record's salary, percentage, yearly flag and optionally NVC as the fallback, then walks forward with `pros.next()` until the employee changes or a record is past the reference date. Field values are pulled by name on every step. `recordPercentage` and `takeSideValues` read straight from the cursor. A second caller of the same rows, `CheckLastSalaryChange`, has to seek them again, so the table is positioned and scanned more than once per employee.

The cure is to read the employee's records into memory once and let the routines work on that copy. I will introduce a small holder class. Its constructor seeks from the lowest possible key, an empty date, and copies every field the routines use into a plain record. `SalaryByMode` and `CheckLastSalaryChange` each gain an overload that takes the holder. The old single-argument signatures become thin wrappers that build one, so existing callers keep working. Caching by employee code inside the run object would also work, but it hides the lifetime and invalidation. An explicit object that the load step builds and hands down is easier to reason about. `takeSideValues` then takes a record instead of the table.

The delicate part is reproducing the DOB seek exactly. A nearest-key seek lands on the first row whose key is at or after (EmpCode, DOB). So `firstFrom` must skip only records whose key is strictly below the date's key, and a record dated exactly on the DOB must stay in. An empty date has to sort before every real date, matching how the index probably orders null dates. I will map an empty date to a very low sentinel key, both for the records' own PAY_EFFECTIVE_DATE and for the date passed to `firstFrom`. An employee with an empty DOB therefore starts from record zero, undated records included, just as the seek with an empty date did. The constructor's own seek with an empty date relies on the same ordering, so that it collects undated rows too. If `findNearest` fails, or lands on another employee, the list is empty and the salary falls back exactly as before. A linear scan in `firstFrom` is fine, since an employee has few salary rows.

Other side effects must hold. The holder moves the salary-history cursor past all the employee's rows, further than the old walk, which stopped at the first record past the reference date, and the header comment should say so. Whether any code depended on where `SalaryByMode` left that cursor still needs a look. `SalaryChangeInFirstHalf` keeps its own seek on PeriodStart. Once `recordOfEmployee` goes, I will inline its check there.

Beyond this file, the header needs the class, the overload and the string, vector and date includes. The load-employee step should build the holder once and pass it to both routines. That step is also moving its working-day counts to a single calendar read, in the same spirit. I must be careful that the holder is built only after EmpCode is set for the employee.

Tests should compare old and new results for every mode on these cases:
- records before, on and after the DOB
- an empty DOB
- records with a null effective date
- an employee with no salary rows
- a following employee whose rows must not leak in

They should also check the NVC capture and the "NEW" mode stamps: increment dates, company, department, cost centre, category, contract start and end values, and the MVP indicators.